Setting `--audioquality` to a negative value, such as -1, does not give the lowest-quality Vorbis audio. The encoder ignores it and falls back to its default bit rate, so the output is larger than it is at quality 0. Negative qualities should be honoured so that lower settings make smaller files.

In makePlan, when no audio bit rate is set, the code always passes `-q:a` with `o.audioQuality.value_or(1)`. ffmpeg drops a `-q:a` below 0, so libvorbis never sees the quality and uses its default bit rate. The test row "resampled, lowest quality" has no expected bit rate today. Its new expectation is 30000, and the comment beside it gives 66666 for the default and 36666 for quality 0. So -1 currently lands above quality 0 instead of below it.

I keep `-q:a` for q ≥ 0, because it already works there. For negative q I want to hand libvorbis the same value that `-q:a` would have carried. That means `-global_quality:a` set to q times FF_QP2LAMBDA (118), rounded with qRound, together with `-flags:a +qscale` so the encoder reads it as a quality and not a bit rate. An explicit bit rate still takes precedence because that branch comes first. The test should pin the resulting bit rate for quality -1 at 22050 Hz.